Source windows have no menu strip of their own. Every pane host builds its strip from the Command window's menu table, so a source window, whether the main one or a browser opened on another file, offers none of the source commands. Each source window should carry its own strip with Find, Find Next, Cancel, Print, and its own address and coverage column choices, with check marks that show the current state. One window's choice must not change another's, and a stop must leave the choices alone. The frame's Source Information items should still set every window at once.

Today `HostWindow::newmenubar` takes a pane, a core and a handler, and walks `res::cmdmenu()` whatever it is given. The `core >= 0 ? res::cmdmenu() : res::cmdmenu()` expression picks the same table on both branches, so the core argument has no effect on the menu. That is why no host can show anything but the Command window's items. The core number only exists to choose the strip's " z1 " / " z0 " tag. It is the wrong thing to hang the menu choice on.

I will have the caller pass the menu table as a `std::span<const res::MenuRow>`. The host then stays a generic builder of strips. The Command window passes `res::cmdmenu()`, and source windows pass their own table. I could add a kind flag or a second overload instead, but then the host would have to know every window type. A span leaves the table with the window that owns it and costs nothing to pass. The shell test that builds two strips and the `showcmdwin` call both need the new argument, and both pass `cmdmenu()`.

The coverage items sit under a popup, and that popup's check mark has to show whether any coverage column is on. The builder so far only puts the id on ordinary items (probably; the comment now promises both), so a popup's menu action cannot be found or checked by id. I will set each popup's `menuAction()` data to its row id. Then items and popups are found the same way, by walking the strip's `QAction` children and matching the data. That is also how the test finds them.

The source window side still needs a careful look. Each `SourcePane` needs its own column state, separate from the frame's. Its strip handler has to route 127, 128 and 129 to its own search, 121 to printing its file, and 10010 through 10014 to its own columns. After each change it has to refresh the check marks on the items and on the popup. Turning the address column on sets coverage to None, so two checks move at once and the prefix width changes. A stop (203) must not reset a window's columns. The frame's Source Information items, for example `frame.action(10013)`, must still push the setting into every open source window and update each strip's marks.

Edge cases I want covered are these. Find Next after the dialog is closed must keep using the last text. It has to move from line 15 to line 150 in a 200-line numbered file and scroll so that line 150 is visible. Cancel must clear the match. A browser opened with `opensrcwin` must get a full strip, just like the main pane.

The test opens a 200-line file in a browser beside the main pane. It checks that both strips hold every id. It runs Find through the dialog's `find` field and `next` button, then Find Next and Cancel from the strip. It toggles the browser's columns and checks the marks, and that the main pane's coverage does not change. It dispatches a stop, applies the frame item to both windows, and prints through a stubbed file responder to a PDF that must exist and not be empty.